The terminal window has a few rough edges. File problems, such as answer panels that could not be loaded, only flash briefly as status text. Nothing in the window itself says why Send is disabled or which panels or answer names are missing. After Reset serial ports, the purged command comes back as a time-out error, as if the printer had failed. After a group or command rename, the page on display and the answer of a command already sent lose track of the section.

The window should state these things in full and in place, should not report a purge the user asked for as a fault, and should follow renames.

Today the window handles its own notices and purges. ReadFileCopy collects table load errors and emits them once as StatusText through a queued call, so they vanish from view. For the case where Cancel purged a busy auxiliary command, the window keeps m_auxPurgedByCancel to excuse the time-out that follows. Reset serial ports only calls ResetPendingCommand, so nothing excuses the error the purge provokes on either port. There is also no way to tell the runner that the command section on display was renamed. I want a notice bar above the pages, with a File slot and a Command slot. ReadFileCopy fills or clears the File slot with the panels left out. Changing the tree node clears the Command slot.

I will move the purge bookkeeping into TCommandRunner, per component, as m_hostCutShort and m_auxCutShort. Then Cancel and Reset follow the same rule, and the window's single aux flag goes away. Each flag must clear when the next command goes to that component. Otherwise a real error on a later command would be swallowed. The window gets PurgePorts as the first step of a reset, ahead of ResetPendingCommand.

Once a command ends, the buttons should match what the command on display allows now, not what the sent command allowed. So the window supplies an idle-button rule, and Repeat stays enabled for any host-port command with fields even when the port is closed. That way Repeat can report the closed port. FollowRename must update both the page and the runner's keys through RenameSection, and a Repeat that meets a closed port must give the tree back.

Tests should cover these points. A purge on a busy port produces no error. A real error after the next Send still shows. Buttons after a command ends follow a command changed mid-flight. A rename keeps the sent answer decodable. Load errors show in the File notice.